The task-handoff benchmarks for spawn/give/take and semaphore ping-pong report only time per iteration. On a loaded or shared machine that time swings a lot, and the number cannot tell us whether a change made the hand-over itself cheaper or only changed how often threads block and wake. We want each of these benchmarks to also report, per iteration, how many context switches the process makes. The count of blocking wake-ups is a steadier signal than wall time for judging the cost of the emulated semaphore and task primitives.

Today SpawnGiveTake loops over taskSpawn of a giveBack task, which gives the semaphore, followed by a semTake in the spawner. SemaphorePingPong bounces between two binary semaphores with a ponger task. Both use Google Benchmark, and SpawnGiveTake runs with UseRealTime. On a busy host the measured time mostly reflects scheduler latency. Every blocking hand-over costs at least one context switch, so the count of switches shows the work the primitives force on the OS, and that work turns into time under load.

I plan to read getrusage(RUSAGE_SELF) and add ru_nvcsw and ru_nivcsw. I include involuntary switches because preemption during the hand-over is part of what a loaded machine does to us. RUSAGE_SELF covers every thread in the process, which is what I want, since the switches happen in the spawned or pong thread as well as the benchmark thread. RUSAGE_THREAD would miss those and is Linux-only. A small helper takes a snapshot, and a second helper writes the delta into state.counters["switches"] with kAvgIterations, so the value is per iteration and not a total that grows with the iteration count.

In the ping-pong case I take the snapshot after taskSpawn, so spawning the ponger is not counted, and I report before the teardown that deletes the semaphores and waits on taskIdVerify. In SpawnGiveTake I take the snapshot after semBCreate and report before semDelete. If taskSpawn fails, the loop breaks early. That case still reports a count, averaged over the iterations the framework recorded, which is acceptable for a diagnostic. Other threads in the process, for example benchmark's own, may add some noise. That is tolerable. These are benchmarks, so no test pins the value. I only need to check that the counter appears and stays roughly constant across repetitions.